Names that the archive edit stores anew can still carry things that verify later reports as problems: control bytes, a "\" inside a level, or a level that begins or ends with a space. An archive this program has just written should pass its own verify cleanly. New names should be refused up front with a message naming the rule they break, and verify should also flag space-edged levels.

Today the edit code has its own private CheckNewName. It rejects a NUL byte, a name that JudgeEntryName calls unsafe or file-less, and an empty level, treating both "/" and "\" as separators. It then defers to CheckPakName for length. It lets through control bytes and backslashes, even though verify reports both, and nothing anywhere looks at spaces at the edge of a level. I'll move the rule into the writer as CheckNewPakName, declared next to CheckPakName, so the builder can share it. CheckPakBuild gets a flag to apply it, and it appends the file's path to the failure because the stored name is lowered. HasControlByte moves from verify into the names module beside a new HasSpaceAtLevelEdge, so writer and verify judge names the same way. Verify gains a pkSpaceEdge problem.

Since "\" is now refused outright, the empty-level test only needs to look for "//". The backslash check runs before the empty-level check, so "a\\b" is reported as a backslash. The NUL check stays first so it keeps its own truncated message. Tests should cover each rejection and its message, a leading, trailing, or next-to-slash space versus an inner one, the builder message naming the path, and a clean verify of an edited archive.